Opening a file from a worker thread while the process is shutting down can read the cached cipher key after it has been torn down, which risks a crash or a garbage key at exit. The key should stay valid for the whole process lifetime, including during shutdown.

Right now cipherKey() returns a reference to a function-local static QByteArray. Its construction is thread-safe, but it is destroyed during static destruction at exit. If a worker thread is still opening a file at that point, it gets a reference to a destroyed object. Open paths that cache the reference, or copy it while the destructor runs, probably see freed memory. The value itself never changes, so its lifetime is the only problem.

I'll allocate it once with new and hold it through a static pointer that is never deleted. The magic-static initialisation still makes the first call thread-safe, and returning *key keeps the signature, so callers don't change. Joining every worker before exit would be more invasive and easy to miss somewhere. The leaked buffer is one small allocation. A test would open files from a thread that is still running while main returns, and check that nothing crashes under a sanitizer.